CopyFar, which copies a match whose source is far enough back that it never overlaps the destination, branches on length across several size classes. Lengths from 4 to 16 bytes are the most common in real LZX streams, and that branching probably costs mispredictions on the decoder's hot path. The goal is faster decoding for short matches, with output byte-identical for every length the function accepts (2 and up), and no behavior change for long matches.

Right now CopyFar picks one of four paths: 16 bytes or more runs a loop of 16-byte chunks plus a final chunk that ends at the match end, 8 to 15 does two overlapping 8-byte copies, 4 to 7 does two overlapping 4-byte copies, and 2 or 3 has its own tail. Match lengths in the 4 to 16 range go through at least two length-dependent branches. Since those lengths vary from match to match, the predictor probably gets them wrong often.

I want a single path for 4 to 16 bytes. The test length - 4 <= 12 on an unsigned value catches that range in one compare, because lengths below 4 wrap to large values. Inside it I do four 4-byte copies at offsets 0, p1, p2 and length - 4. From 8 bytes up, p1 is 4 and p2 is length - 8, so the four pieces cover all 16 bytes at length 16 and overlap below that. Under 8, p1 becomes length - 4 and p2 becomes 0, so those pieces repeat the first and last pieces, which already cover the match. The selects should compile to conditional moves. I load all four pieces before storing any, as the old 8-byte and 4-byte paths do. Using two 8-byte pieces would not handle 4 to 7 without another branch, which is why I use four 4-byte pieces.

Length exactly 16 now takes the short path, so the long path starts at greater than 16. That path copies the first 16 bytes outright and then starts the loop at 16. Tests should compare output against a byte-by-byte copy for every length from 2 through about 48, especially 3, 4, 7, 8, 15, 16, 17 and 32. They should also check that no byte past dst + length gets written.